If a start dies while writing one of the built-in language files into the language folder, it can leave that file empty. Later starts treat the empty file as an edited copy and keep it, so that language has no text until someone deletes the file by hand. Startup should restore empty copies of built-in files. It must not touch the user's own language files or any copy with content.

Today `i18n::Init` writes the built-in files that are missing and keeps any file that already exists. That is what `InitWritesMissingBuiltinFilesAndKeepsEditedOnes` checks. The trouble is that "exists" also covers a zero-byte file left by an interrupted write. I want the file helpers to create files whole, so readers never see half a file. I also want `Init` to check whether an existing built-in copy is empty and, if so, write the built-in text over it.

I will not treat every empty file as missing. An empty file with a name no built-in uses is the user's own language, so it stays. That fits config's `EnsureFile`, which keeps an empty config because empty can be meaningful. The repair only covers truly zero-byte files: a copy holding just a newline counts as edited and stays.

The test should cover three cases. An empty `vi.yaml` comes back with the built-in text. An empty `ja.yaml`, the user's own language, stays empty. A `th.yaml` holding only a newline is left as it is. It should also count the files in the folder afterwards, so that no temporary file from the rewrite is left behind.